Reports currently pull whole tables and apply the selection in memory. The report engine should be able to pass selection values to the data source as bound values when the database supports it. A source that cannot accept values must fail with a clear report error.

Today the report data-source interface offers only a plain `consulta(sql)`, so every selection is done in memory. I am giving `OrigenDatosReporte` a default `consultaConValores` that refuses with `lanzaErrorReporte(NumeroErrorReporte::SinOrigenDatos, …)`. I prefer that to returning an empty `TablaDatos`, which would look like a valid empty report. Only sources that opt in through `admiteValores` should ever be asked. `OrigenDatosBase` opts in only for the SQLITE dialect, because a server's collation may compare texts more strictly than the report selection does. The default has no return statement, so I need to check that `lanzaErrorReporte` is declared noreturn, and include `MotorErrores.h` here.

A test should pin down three things. First, a plain source asked for values raises the report error with that message. Second, the engine probably keeps selecting in memory whenever `admiteValores` is false. Third, on the embedded database the bound query returns the same rows as the in-memory path.